The HUD flashes on every mute change, including changes made by other programs. Users should be able to choose whether the HUD appears for those changes. To honour that choice, the microphone controller has to tell, at the moment it announces a mute change, whether a request made here caused it. This must hold even when another program's change lands in between.

Today MicrophoneController forwards the service's state in applyState and emits isMutedChanged when m_isMuted flips. It keeps no record of who asked for the change. toggle and setMuted just queue work on m_service. I plan to record each request's wanted state under a request number. A change that matches a pending request is counted as ours and consumes that request. Each request is dropped once whenSettled fires after it, so a stale request can't claim a later outside change. I note the request after queuing it, so that the settle wait covers it. For toggle I capture !intendedMuted() before calling the service. A single "last requested" flag can't work here: interleaved external changes would be misattributed.

The test for this file has to pin down three things. First, an external mute followed by our unmute should be reported as (true, not ours) and then (false, ours). Second, a no-op setMuted(false) should leave nothing behind after settling. Third, a later external mute should then be reported as not ours. The HUD controller will read the flag inside its isMutedChanged handler.